The state-vector simulator only works in single precision. The block kernels (a one-qubit matrix applied to every pair in a block of 2^bits amplitudes, and controlled X on a block) accept only float amplitudes, so a double-precision run cannot use them. These kernels should work with double amplitudes as well as float, through the same per-ISA dispatch (scalar, SSE2, AVX2, AVX-512). Existing float callers should compile and behave as they do now. The SSE2 table should also get its own block controlled X instead of reusing the scalar loop.

Right now this header declares a float-only `Mat2Block` holding `Complex m[4]` plus a shape tag. It also declares `prepare_mat2_block`, `is_controlled_x`, two static inline dispatchers that call through `KernelTable` (defaulting to `active_kernels()`), and the per-ISA variants. The dispatch table fills the SSE2 row's block controlled X with `block_controlled_x_scalar`, so SSE2 has no vector form for that operation. The neighbouring headers are moving to precision templates: `ControlledMat2Of<T>`, `KernelTableOf<T>`, templated `mat2_pairs_*` and `plus_zero`, and a `ComplexD` overload of `match_controlled_mat2`. This header still names only the float types, so a double table cannot point at any block kernel.

I'll template everything here on the element type T. I'll keep `Mat2Block` as an alias for the float instantiation, the same way `ControlledMat2` stays an alias for `ControlledMat2Of<float>`, so existing float code needs no edits. A second set of hand-written double declarations is the alternative, and `match_controlled_mat2` does use plain overloads. I avoid that here because the kernel bodies are the same for both precisions apart from lane width. Templates declared in the header and explicitly instantiated for float and double in the source files keep the bodies in one place. The lane details can live in a shared helper, probably block_lanes.h. The comment should say the templates are instantiated for float and double, so nobody expects other types to link.

The dispatchers become templates whose default table is `active_kernels_of<T>()`. T is deduced from the amplitude pointer and the op together. Passing float amplitudes with a double op then fails to compile rather than converting silently, which is what I want. Because T can be deduced from the arguments, a default argument that depends on T is fine. I have to confirm that `active_kernels_of` exists in isa.h with that spelling, and that the static-inline pattern for header helpers still holds for templates.

`is_controlled_x` must keep its exact meaning in both precisions. The target matrix counts as X only if its zeros are exactly +-0 and its ones have imaginary part +-0, with no tolerance. `prepare_mat2_block` classifies the shape (general, real, real-imaginary, diagonal) using the same exact tests, now in T. A double matrix whose float rounding would look diagonal must not be classified as diagonal.

I'll declare a new `block_controlled_x_sse2` alongside the other variants and point the SSE2 table row at it. The source files for every variant have to be converted to templates with explicit instantiations. The dispatch table source has to build both a float and a double table. Callers that build ops, probably in the fusion or block-apply code, should keep compiling through the aliases, but I still need to check each one.

Tests should check that every ISA variant agrees bit for bit with the scalar reference in both precisions, for each shape class and for q at the block's edges (0 and bits-1). The new SSE2 controlled X should match the scalar one, including rows where the controls are not all set. The signed zeros in `is_controlled_x` need a case each way: -0 and +0 entries accepted, and a tiny nonzero rejected. Float results should also be checked to stay exactly as they are now.